LoadAddressBooks and LoadBookSync each carry an identical copy of the read-then-parse sequence. That sequence covers a missing file, read errors, the size limit, the malformed-file code and resetting the output. The two copies can drift apart. One shared loading behaviour is wanted, with no change in results.

Right now LoadAddressBooks clears followed and reads the whole file with a 64 MiB cap. A missing file (ENOENT) counts as success and leaves the output empty. Any other read error is returned as is. The bytes then go through ParseAddressBooks, and kMalformedBooksFile is returned if parsing fails. LoadBookSync does exactly the same with a 256 MiB cap and ParseBookSync. The copies differ only in type, limit and parser, so I'll pull the body into a template in the tab-fields header. It takes the limit, the output reference, a plain function pointer to the parser and the malformed code. Each loader then becomes a single call. A function pointer fits because both parsers have the signature optional<T>(string_view, int&).

The header now needs cerrno, cstdint and FileOps, and the two source files no longer need cerrno. Any other loader written the same way should probably get a look too. Tests should pin down the behaviour that must stay the same. A missing file returns 0 with the output emptied. A malformed file returns kMalformedBooksFile and leaves the output empty, not half-filled. A file over the limit still gets ReadWholeFile's error.